The program never updates itself at launch. It should clear out files left by an earlier update, then look for a newer version. If one is found and its updater is started, the program must stop at once, with no status window, no tray icon and no normal shut-down. Otherwise every user has to update by hand.

Right now RunStartUpSequence returns void. It resets the markers and flags, logs the start, and loads the server directory, game types and settings. It sets the file chooser's title and does the first status poll. Monitor::StartApplication then loads the status window, and main enters the event loop. Nothing can stop that chain partway. So if an update check launches the updater, the program just carries on. It keeps running beside the updater, and its later shut-down would log an end.

I'll make both RunStartUpSequence and StartApplication return bool. The update step goes right after the start is logged: first the old update files are removed, then the check runs, pumping events while it works. If the check starts an updater, the sequence returns false before any other queries. StartApplication then drops the window it made before the sequence ran, and main returns without exec. I prefer this to quitting from inside the sequence because the caller decides how to leave and no shut-down runs.

Tests should pin down that the update query now comes first, so the existing query-order test needs the new query added. A found update should end the sequence after only that query. The stale file should be replaced, and no end should be logged.